The stock-receipt UI tests are flaky on busy machines. The fixture drives the receipt window and its serial-number dialog, but it waits a fixed few milliseconds after typing into a cell, after leaving a box, after selecting a row and after clicking Accept. It assumes the window's deferred exit rules, line rules and grid reloads have finished by then, and on a loaded host they often have not. The tests should instead go on only once the window's pending work has actually run. When that work never finishes, they should fail with a message that says which step stalled.

Today `Settle` is `QTest::qWait(milliseconds)` with a default of 30, and `TypeSerial` ends with a bare `QTest::qWait(30)`. `TypeCell`, `OpenWindow`, `StartOrderReceipt` and `Accept` all lean on `Settle` to let the window's deferred handlers run. Those handlers are queued by the window, not run inline. If they take longer than 30 ms, the next step reads a stale cell, finds too few rows, or clicks an Accept that is still disabled. The row selector in the other test file does the same thing with its own `qWait(30)`. The cure is to stop guessing a duration and wait for the condition we actually care about.

There is a `RunDeferred` helper in test_support, pulled in through deferred.h, that runs what the window deferred until nothing is left and reports whether it got there within `DeferredLimitMs`. I make `Settle` call it under `ASSERT_TRUE` with "the window kept deferring work" and drop its millisecond parameter, since a duration no longer means anything. `DialogLimitMs` is tied to `DeferredLimitMs` so the dialog driver and the deferred runner share one limit. The scattered `QTest::qWaitFor(..., 5000)` calls become `test_support::WaitUntil`, which keeps one place that decides how long "too long" is. I could just raise the sleeps, but that only makes the suite slower and still fails under enough load.

The cell editors need care. After Enter the delegate commits and may delete the editor, so holding a raw `QLineEdit*` and checking it afterwards could touch a dead object. I switch it to a `QPointer` and wait until it is null or hidden; only then are the cell's rules queued, and `RunDeferred`/`Settle` drains them. The same applies in `TypeSerial` in the serial dialog, with the message "the serial's rules did not finish".

Two further ordering edge cases need handling. When focus enters the grid, the window may append a new line, so `TypeCell` should wait until `row < Rows()` before building the index; otherwise the index is invalid and the editor assertion fails misleadingly. `Accept` should settle first and then wait for `Accept_btn->isEnabled()`, because the line rules are what enable it. Failing with "Accept stayed disabled" is far clearer than a click that silently does nothing.

Since these helpers now use gtest `ASSERT_*`, they return early on failure. Callers in void helpers stop at that point, which is fine for a fixture. I also update the header comments: `TypeCell` returns once the line rules have run, `Settle` runs deferred work until none is left, and `Accept` waits for the lines to enable it. Beyond the `selectRow` helper, which I convert to `RunDeferred` as well, any other caller that still passes a duration to `Settle` won't compile and will need a look. The existing receipt tests are the check here. They should pass without any timing slack, and when the window really stalls they should fail fast with the named step rather than hang or assert on stale data.